Bulk employee imports run inside one transaction and are slow. Every added person searches again for a deleted row to reuse, even after an earlier search in the same group found none. The insert statement text is also rebuilt on every call. Large imports should not repeat this work.

Today TMDCard::AddEmployee looks for a row with Deleted set before it inserts, up to ReuseAttempts times, and it does this for every employee. During a bulk import inside BeginBatch/CommitBatch, one empty search means later searches in that group probably stay empty too. InsertReturningKey also rebuilds the column list and asks FDialect for the statement text on every row. I want TDataSystem to give each open transaction group a number: a counter bumped in BeginBatch, with OpenBatch returning 0 outside a group. Then the card code can remember the group in which no free row was found. A plain "no free rows" flag would go stale across groups, and so would a cache that is never invalidated. FullEdit with Deleted set resets the marker, because that frees a row.

The counter must not move when transaction() fails. CommitBatch and RollbackBatch both clear FInBatch. The statement text cache is keyed by table, key and column names, is capped at 64 entries, and is cleared in ForgetKept because the engine may change. Tests should pin down that OpenBatch is 0 outside a group and differs between consecutive groups. They should also check that a deletion in the same group makes reuse possible again.